The Jungle and Valley backgrounds are getting their own animated pictures in place of a still image. The "Background.cfg" fuzz harness runs only the Museum and the main menu, so new code that reads that file would never be exercised. The fuzzer should drive both new scenes as well.

Right now the harness loads whatever bytes it gets as "Background.cfg", calls Init, turns the manager on, and then goes through kMuseum and kMainMenu only. For each one it calls SetBackground and SetStage(5, 0) and steps 40 frames. The manager is switching JungleBackdrop and ValleyBackdrop from CStillBackground to CJungleBackground and CValleyBackground. The asset writer also stops producing Backdrop2 and Backdrop3 because those scenes now draw themselves. The new classes probably size arrays from, or divide by, config values for fog, clouds and similar effects, which is exactly the class of bug this harness exists to catch.

The simplest fix is to add kJungle and kValley to the existing id loop. That way they share the same stage setup and frame count, and I do not need a separate loop. I also need to update the header comment so it names the Jungle, the Valley, fog and clouds. The test should show that arbitrary bytes, such as zero or huge counts, can build and animate all four scenes without any out-of-bounds access or division by zero.